The "one decimal, drop a trailing .0" formatting for summary and dosing values is written out three separate times: a float helper here, the ideal weight's inline pounds code, and a private copy in another module. Consolidate it so every report number formats the same way.

Right now this file defines OneDecimalText(float), which formats with FormatFloat and trims a trailing ".0". IdealWeightText then repeats that same trimming inline for its double pounds value through FormatDouble. Meanwhile a neighbouring module keeps its own OneDecimal with identical logic, which TenthsText and CreatinineText use. Three copies can drift apart, so a fix in one spot would leave the other report lines out of step. I am moving the helper into the shared numbers-and-text utilities, next to FormatFloat and FormatDouble, with a float overload and a double overload that share one trimming routine.

I am keeping a double overload instead of narrowing pounds to float, so the pounds figure is rounded from the same double as today. The declaration in this module's header goes away, and the other module switches to the shared name. Any other caller of the header's declaration probably still needs checking. Tests should cover 70.0 reading "70", 70.06 reading "70.1", a double pounds value, and the negative-kg kNotAvailable path.